When a program ends right after a command-stream operation, such as an upload that is still waiting on its writer, the channel's close can be lost. The server then sees the connection vanish (1006) instead of a "going away" close (1001). Every command-stream operation should reliably start its channel's close, however it ends, including when its coroutine is dropped along with the threads it ran on.

Today every command-stream operation (runCommandCall, startDetachedCall, the cmd-stream upload, and the tests that open a stream) awaits platform::currentExecutor() and hands it to ChannelCloseGuard. The guard's destructor calls closeChannelDetached, which detaches a task on that executor to co_await channel->close(). That task only runs if the executor runs it. When a BackgroundQueue is torn down, the upload's coroutine is destroyed without running, and the queued close task is dropped along with it. So the socket goes away without a close frame.

I will make the guard take only the channel. Its destructor will call channel_->close() directly, starting the close on the spot without waiting on it. This also removes closeChannelDetached and the executor fetch at each call site, including this test helper. I still need to confirm that calling close() without awaiting it is enough to start the close. A test should detach an upload on a one-thread BackgroundQueue against a server that never answers. It should wait for the upload end, drop the queue, and expect the recorded client close code to be 1001.